Uploads are all-or-nothing today. A dropped connection ends the job. A file the server already has is always overwritten. A half-sent file sits on the server under its real name. The server's copy does not keep the local file's time. I want per-server choices for a temporary upload name and what to do with existing files (overwrite, skip when same size and not older, or ask). I also want program-wide settings for reconnect attempts and keeping modification times, all remembered between runs.

The settings header holds what a profile and the program options carry: Profile has address, port, login and subdirectory fields. Options has mode flags and the ASCII extensions. Nothing describes how a file actually goes up. I am adding a rule type for existing files with Overwrite, Skip and Ask. Profile gets a temporary suffix and that rule, because they depend on the server. Options gets a reconnect count and a keep-time flag, because those suit every job. The defaults have to match today's behaviour, which is to overwrite with no suffix. I am giving reconnects a default of 3 and keep-time a default of false. StoredProfile needs optional fields for both new profile values. That way a profile saved by an older version, which lacks them, falls back to the defaults instead of inheriting whatever profile was shown before. ProfileReadStage gets a Transfer stage before Done, so a read that fails there is reported accurately.

The store code writes the rule as text. Text a newer version might write that this one doesn't know should read as overwrite, matching older behaviour. A stored reconnect count outside what the dialog offers has to be clamped. The upload job description needs to map these into its policy, and the window needs a retry countdown and an overwrite question. A test should cover the round trip, an old profile reverting to the defaults, an unknown rule string, and an out-of-range count clamped to the maximum.